Each Qt-based test builds its own application object and sets its own environment. The QT_NO_GLIB and session-bus settings differ from test to test, so some tests get the wrong dispatcher or touch the session bus. Give every Qt test one consistent application setup.

Right now the QtMainLoop test sets QT_NO_GLIB and builds a QCoreApplication from a hand-made argc/argv pair. The event-sound test sets only DBUS_SESSION_BUS_ADDRESS. The termination-signals fixture sets neither. The window tests have their own WindowTestApp, which is the only setup that sets all three variables. That drift matters because frame delivery depends on the plain Unix dispatcher's idle notice, and a stray session bus can interfere with a run. I want one support header holding a QtTestApp template, parameterised on QCoreApplication or QApplication, that sets the environment before constructing the app and exposes it through app(). WindowTestApp then becomes an alias for QtTestApp<QApplication>. Probably the platform variable should only matter for QApplication, but that needs a look.

In this file the test keeps a reference named app so the rest of the body stays untouched. The termination fixture has to move from &app_ to &app_.app() where QTimer needs the object. Object lifetime must stay scoped to each test so nothing outlives main(). A test should confirm that frames still reach the handler through the real loop under the shared setup.